When a rename batch is killed partway, its last rows are recorded before their renames happen and never get an outcome. Undoing that batch should still take back the renames that were actually made. It must leave alone rows that never ran, and any file that already sat at a new name before the batch began.

Today, for a row whose moved entry is unknown (EntryId zero), UndoPorts gives undo no way to find out where that entry is. So a killed batch's unsettled rows can't be reversed with confidence. The window's ports need to answer this. If something still sits at the listed path, the rename was never made. Otherwise, whatever is at the new path is the moved entry only if it belongs to the batch. Taking any entry at the new path would be wrong, because a file that was already there (the p_e case in the new test) would be moved over the restored name. A rename sets the change time and never replaces an entry in this flow, so I compare the entry's stx_ctime with the batch start. That needs a changedEntryAt on FileRenamer that reports ctime through identity, plus setBatchBegan on the ports.

The base-class default stays Unknown. Note that the comparison is by whole second, so ctime equal to the start counts as the batch's. The test should pin down all of these cases: a known rename, an unsettled but made rename, one never made, one whose file is gone, and one pre-existing file at the new path. Only made renames get recorded and reversed, and the pre-existing file keeps its inode.